The project's C++ sources are formatted unevenly. Some tables and declarations are hand-wrapped near 100 columns, trailing comments sit two spaces from the code in some places and one in others, and one-line functions are sometimes spread over four lines. Every edit near these spots brings whitespace noise into review. I want the whole codebase, sources and tests alike, laid out the way the project's formatter produces it. Re-running the formatter should then change nothing. This is purely cosmetic: no chord data, signature or behaviour may change.

In the chord catalogue, the suffix tables kMajor, kMinor, kDominant, kAltered and kOther are wrapped by hand at roughly 100 columns. kBasicChords packs four chord types per line, and that block ends with a trailing comma. The same hand layout appears in the neighbouring headers, sources and tests. Examples include the two-space comment gaps in ChordType and ChordFamily, and the split parameter lists of chordPositions and missingChordTones. Nothing in the code is wrong. The layout just doesn't match what the formatter emits at the project's wider line limit.

I'll run the formatter over every file rather than touch up these spots by hand. That is the only way to reach a state where a later run is a no-op. The formatter then packs the std::string_view arrays into aligned columns up to the wider limit. Because kBasicChords ends with a trailing comma, it puts one ChordType per line. I could drop that comma to keep the four-per-line packing. But one entry per line is easier to scan and diff, and it matches how the test tables such as the Row list in StoredOrderSpotChecks come out. So I'll keep the comma and accept that layout. The Row and Case structs in the tests are likewise laid out one member per line. Short bodies like dotStyleName, nextDotStyle and PositionGrid::hasLabel collapse onto one line.

The main risk is losing or reordering an element during the reflow. The array sizes are spelled out as 16, 17, 13, 10 and 7. kBasicChords is sized by kBasicChordCount. A std::array with fewer initializers than its declared size still compiles and pads with empty values, so the compiler won't catch a dropped suffix. I'll compare each table's contents and order against the old text. In particular, I'll check that "m7/6" still follows "m7#5" in kMinor, that all twelve basic chords remain in order, and that kChordTypes is untouched apart from its surroundings.

Every other file goes through the same pass: the chord, scale-table, formula-panel, dot-style, fretboard-type and position-grid sources, plus their tests. I'll also fix the stray two-space `}  // namespace fretlore` where it appears. Whatever formatter settings produce this layout need to be committed with the code. Otherwise contributors' editors will fight it. I still need to check how the build or CI picks those settings up.

No new test is needed, because behaviour doesn't change. The existing tests already guard the data. StoredOrderSpotChecks pins keys and formulas at fixed indices across the 63 chord types. ScaleChordsTable expects the twelve basic chord keys in order. The ChordNames cases cover display and cell names. All of these must still build and pass unchanged, apart from their own whitespace. A final formatter check over the tree should produce no output.